AVIF images that carry rotation or mirroring instructions are shown the way the pixels are stored, not the way the file says they should look. Loaded AVIF images should come out turned and mirrored as the file specifies, so photos display upright and correctly oriented.

Today LoadAvifImage decodes through avifdec, falls back to libheif's helper when avifdec refuses the file, and hands back the raw pixels. Nothing in its documented contract promises that the orientation the file declares gets applied. So an AVIF with a rotation or mirror marking probably shows up sideways or flipped. The fix belongs in the loader rather than in each caller, because callers shouldn't need to know about AVIF-specific transform properties. It also has to hold on both paths: the avifdec route and the libheif fallback may treat these properties differently, so I need to check whether either one already applies them, to avoid transforming twice. The thumbnail flag still changes nothing. I'm updating the header comment to state the new guarantee.

Tests should cover one fixture per transform, including rotation combined with mirror, since the order of applying them matters. Each fixture should produce the same upright pixels whichever decoder handles it. An untransformed file should be unchanged. The failure behaviour needs checking too: truncated or damaged files still return false with the image emptied and the same error text.